The save dialog and the back-test window hard-code their file filters as Qt strings. The form already describes its file types in its own terms, so the two can drift apart. Each dialog should show exactly the filter the form defines. A filter of "all files" should still match names that have no dot.

Right now the save dialog in `ExecuteSaveDialog` writes "文本文件(*.txt)" and the "txt" suffix straight into Qt calls. Those values duplicate what the form declares, so `kSaveFilter` and `kSaveExtension` can say one thing while the dialog shows another. I want one conversion from a `form::TFileFilter` (a name plus its patterns) into Qt's "name(patterns)" form. I'll put it beside `ToAnsi` and `FromAnsi`, since those already convert between form-side text and Qt text.

The form probably separates patterns with semicolons, while Qt wants spaces, so each ';' becomes ' '. The trap is "*.*": Qt reads it literally and drops every file whose name has no dot. So when the whole pattern is exactly "*.*", I turn it into "*". Tests should check that "*.txt;*.csv" comes out as space-separated and that a lone "*.*" becomes "*". The back-test window's open dialog should probably use the same helper, and that still needs a look.